A ship tab can only show the ship's starting build; there is no way to open a tab on a build someone already worked out, and no way to take the current build out as text. Let a tab be opened on a given build and copy its build as a text row with a header. The tests and the fuzz target must still read the same calculator state.

Today the frame keeps its calculator state in loose members: MaterialIndex, Percent, CurrentCabins and CurrentPorts, plus the derived BaseCapacity and CurrentCapacity. The probe hands each of these straight to the tests and the fuzz target. To bind a tab to a chosen build and to copy that build out, I want the build as one value the frame holds as Current and exposes through CurrentBuild. I am replacing the loose members with a shiptab::Build, so the probe has to read Current's fields instead. The two capacities are not really state. They follow from the ship's default cabins, ports and hold, and from the percent. So I am not keeping them in the Build. Keeping them would make every caller of BindShip with a given build supply numbers that could disagree with the ship.

The probe therefore works them out the way the calculator does. It calls shiptab::BaseCapacity on the bound ship's DefaultCabins, DefaultPorts and DefaultHold, then shiptab::CurrentCapacity on Current.Percent and that base. This means the probe now needs Calculator.h. It also dereferences Ship, so it is only meaningful on a bound frame. That probably matches how tests use it, but it is worth a look. A test should check that the probe's capacities still match what the frame shows for both a starting build and a given build. Separately, the test should pin down that CabinReach and PortReach match exactly what stepping from the starting values reaches.